In a deterministic run of local islands, a stop announced by one island only takes effect at the next migration. Every island polls for stops after each master iteration, but in deterministic mode it hears nothing until then. That is right for stops a seed repeats, such as a target reached or an island ending its loop. It is wrong for an end request (a signal) or a failure, because the next migration may be far off. The islands keep working long after the user asked them to end or after one of them failed. Such stops should end every island after its current master iteration, as they already do by default.

Today `Announce` on the local island network raises `stopCode_` to the highest code announced. `Poll` in each transport returns nothing at all when `deterministic_` is set, so deterministic islands learn about stops only through the vote at the next migration. That keeps a deterministic run repeatable: which island happens to run faster cannot change where the run stops. A signal or an error, though, is not repeatable anyway, so holding it back until a migration buys nothing and can stall shutdown for a long time.

I will give `Announce` a second argument saying whether the stop interrupts. The transport's `Announce` passes true for `StopReason::kSignal` and `kError`, and for those `LocalIslands` sets a new atomic `interrupted_`. In deterministic mode, `Poll` keeps returning nothing unless that flag is set. Once it is set, `Poll` reads `stopCode_` just as in the default mode. I considered a separate code path for interruptions, but reusing the stop code keeps one source of the reason and one poll path. Relaxed ordering is enough for the flag. If an island sees the flag before the raised code, it may still get no reason back from that poll, but it polls again after its next master iteration and picks up the code then. The header comments need to cover this exception to the migration rule and list `interrupted_` with the other relaxed atomics.

A test should run deterministic islands with a long migration interval, announce a signal or an error from one island, and check that the other islands stop within about one master iteration rather than at the migration. A second test should check that a target stop in deterministic mode still waits for the migration.